The function that lays out a linear barcode's bars, bearer bars and human-readable line has grown into one long block that is hard to follow. Nearly every value has a one-letter name (m, mrx, p, l, h, c, n, t, v, w, xs), and the ITF-14 and GS1-128 special cases are mixed in with the general sizing. Reviewing a fix or adding a symbology means tracing what each letter holds. Please restructure it into readable steps with descriptive names. Every symbology, size and option must keep exactly the same pixel layout it produces today.

LayOutBars does everything in one body. It measures the modules, derives the bar height and the HeightPercent cut, sizes ITF-14's bearer bars, frame and quiet zones, and works out GS1-128's extra side room. It places the module edges in xs, either zoomed or in whole pixels, and measures the line font. Then it computes the bottoms, the add-on top and the box, adds the bearer bars, turns each run of modules into a rectangle, and calls PlaceLine. Two lambdas, down and across, capture half a dozen locals. PlaceLine also uses terse names, x, y, p, l, n and xs. Its Interleaved 2 of 5 and Code 128 cases are inline blocks that fill a piece by hand.

Nothing is computed wrongly. The problem is that the steps depend on each other through locals whose meaning you only learn by reading where they are assigned, so changing one step risks breaking a later one unnoticed. I want each phase to be a small function named for what it measures. The locals they share become named fields: frameWidth, quietWidth, sideRoom, barsTop and quietRight.

I could pass each value explicitly between free functions, but some phases would then take eight or more arguments, and the order of those arguments would become its own source of mistakes. Instead I hold the shared inputs in one geometry struct: the barcode, params, module measures, resolution, type, module count, units per module, zoom, guardDigits, itf, frame and the edges array. The lambdas become Down and Across members on that struct. Results that belong to the public layout, such as barHeight, cut, bearer, the bottoms, addonTop and box, stay in the layout. In PlaceLine I pull the Code 25 interleaved-with-grouping case and the Code 128 case out into their own functions, compute the middle module's edge and the first digit's centre once, and rename xs to edges.

The order of the phases is the main hazard. The GS1-128 side room needs LineFontHeight of the bar height, so the bar height must be measured before the sides. The module edges need the lead, which is frame plus quiet zone for ITF-14 and the side room otherwise. The box needs lineHeight, so the font has to be measured before it. The bearer bars read barsTop and quietRight, and the module bars read barsTop, which the box step now sets. frameWidth must stay zero when there is no frame, and quietWidth zero outside ITF-14, because the width and lead formulas add them unconditionally. The struct holds a reference to layout.modules, which is fine as long as the geometry does not outlive the call. In Down, the ratio wholePixels / pixels should probably still be a long double division, as p / mrx was.

PlaceLine keeps its behaviour in every case. EAN-8 and EAN-13 use the same edge indices, and UPC-A's trailing digit sits at edges[95] plus wholePixels plus half the digit room. The add-ons go at edges[115] and edges[128] at layout.y, and ITF-14's line is centred on the box. MapCode128 is being restructured alongside into a small mapper class. The Code 128 line depends on it, so I need to check that its output does not change either.

A test should compare full layouts, bar rectangles, kinds, pieces, box, bottoms and addonTop, against the current results. It should run with zoom on and off, cover ITF-14 with each bearer setting, and include a GS1-128 caption wider than its bars. It should also cover EAN-13 and UPC-A with two- and five-digit add-ons, Code 128 captions that switch code sets, grouped Interleaved 2 of 5, WidthReduce, a HeightPercent below 100, and HumanReadable turned off.